The tressil headless benchmark's floor estimate counts libm calls and pixel writes. Per escape step it counts only one sine for each factor computed at every step. The arithmetic of the escape iteration itself is not counted at all. Fractal types with no per-step factor therefore get a floor that ignores their main inner-loop cost, so the gap between floor and measured time looks larger than it is. The floor should also charge each counted escape step for the cost of its own arithmetic, measured on this machine. That way the comparison reflects the work the picture actually needs.

Today picture_work builds a ridor_bench::Work from the pixel count, the colouring calls in kColouring and the sines. The sines come at one per step for factors that per_step selects, and one per point for those that per_point selects. The step count is already known: the header comment says the iteration is run once over the picture's points before timing. Yet steps only enters through the sine term. A type with no per-step factor adds nothing for its iterations, even though the multiply-add loop is the dominant work for deep points. The floor is missing a term, and the header comment needs to say that a step now carries its own arithmetic, measured here.

No libm primitive stands for a complex square plus add, so I cannot reuse a Step enum entry. Work seems to accept a raw nanosecond cost through add_ns, which is probably there for exactly this. I'll charge add_ns(cost, steps), with the cost measured by ridor_bench::measure_ns. The body should mirror how the program writes the step: zr2, zi2, then zi, then zr. Each assignment is guarded by std::isfinite, so the branch cost is included, and that needs <cmath>. I take the type 1 step as representative rather than measuring every formula type separately. That keeps the floor a lower bound, since other types do at least this much, and avoids a table of per-type kernels.

Two pitfalls matter for the measurement. First, a single chain of steps measures latency, which would overstate the floor, because the real loop runs many points in parallel or at least lets the CPU overlap them. I cycle i & 15 over 16 independent points to get throughput. Second, the points must stay bounded, or values overflow to inf. The isfinite guards would then freeze them, or denormals and NaN paths would skew the timing. I choose c values with cr between -0.1 and -0.25 and small ci, which are probably inside the main cardioid, so the orbits stay finite. DoNotOptimize on zr[k] keeps the work alive. A function-local static lambda caches the result, so the cost is measured once and not once per benchmark.

To check the result, the reported floor for a type without per-step factors should now grow with the step count. The measured per-step ns should be a small, stable value, roughly a few cycles, and not a latency-sized one. No benchmark's floor may come out above its measured time.